Some files in the surface view code do not match the project's formatter style. A long enum sits on one line, an empty function body is written `{}` rather than `{ }`, a nested conditional expression runs long on one line, and trailing comments and reference spacing are uneven. The source should conform to the formatter, so that running it produces no diffs and real changes are not buried in formatting noise.

The accessibility code for the surface declares its `Kind` enum on one line. It defines `setText` with an empty `{}` body. It computes the first child offset per kind with a chained ternary on one long line, which picks 8, 4, `keyCount` or 1. The formatter the project uses would lay these out differently. It puts one enumerator per line, writes a space inside empty braces, and breaks the nested conditional with its colons aligned. Related code does the same thing in the `Hit` struct's enum, in its trailing comments, and in the `QPainter &p` lambda parameter. So I am reformatting exactly what the formatter would change, not hand-styling to some other taste.

Behaviour must not change at all. The explicit list in the offset loop, not the enumerator order in `Kind`, decides the iteration, but I keep the order anyway. The ternary keeps the same conditions and results and only wraps. Nothing new needs a test. The build and the existing accessibility tests should pass unchanged, and a formatter check should then come out clean.